Running SQL text that holds no statement, only comments or white space, currently reports success even though nothing ran. Callers take that result as proof the statement executed. The wanted behaviour is a false result and no message box for such text, because nothing failed.

Today ExecuteSql calls CurrentDb().ExecuteResponsively(statement, STR_RUNNING_STATEMENT) and returns true unconditionally whenever no CADbSqlException comes out. So a text like "-- nothing to run\n" counts as a success although no statement was prepared. Its caller cannot tell it apart from a real run. ExecuteResponsively probably already knows whether it found a statement to step, so I will pass its return value straight through rather than scan the text for comments myself in ExecuteSql. That keeps one parser and covers white space as well as line and block comments. I still need to check that ExecuteResponsively does return a bool meaning "something ran" and that every path inside it agrees with that.

The declaration comment has to change. It should say true once the statement ran, false after showing a failure, and false with nothing shown for a text with no statement. In StatementRunnersReportOnlyRealSuccess, the test should pin two things: a comment-only text returns false, and m_boxes.Count() stays at 1, so no box appears for it.